When a self-extracting package is opened, the file is searched for its closing authentication block twice. Open searches once to learn the block's kind and where the signed data ends. Then the background check searches the whole file again before verifying. This costs a second pass over the file. It also means the block that gets verified may not be the block Open chose the package end from. Open should search once, and the check should verify exactly that block. The standalone file verification should keep returning the same results as it does now.

Today `VerifyFileAuth` does everything itself. It calls `FindAuthBlock` on the path to get the payload, the signed end and the kind, and rejects a kind that does not belong to the requested class. It then digests the prefix per kind: `Md5OfFilePrefix` for a binary signature, and `DigestFilePrefix` with the text flag for both text kinds. `SfxArchive::Open` has already called `FindAuthBlock` once and discarded the payload, so its check thread repeats the whole search through `VerifyFileAuth`.

I plan to split verification into two steps: finding the block and checking a given block. `VerifyAuthBlock` takes an `AuthBlock` and the path. It resets `keyUsed`, tests `KindBelongsTo`, and digests the signed range from the path. For the dsa kinds it dispatches to `VerifyWithKeys` with the same key tables as before, and for the text digest kind it compares the MD5 directly. `VerifyFileAuth` becomes a thin wrapper: it opens a `CUFile`, runs `FindAuthBlockIn`, closes the file and hands the block on. Open then fills an `AuthBlock` from its single `FindAuthBlock` call and passes it to the check lambda. I prefer this to caching results inside `VerifyFileAuth` or adding a path-keyed overload, because the caller already holds the block.

With the digest hoisted out of the switch, the binary case now uses `DigestFilePrefix` with the text flag false instead of `Md5OfFilePrefix`. I still need to confirm that these two produce the same MD5 over the same range, including when the signed end lies past the file size or the read fails. The header should state that the caller keeps the file from changing between the search and the check, because the digest is re-read from the path.

For tests, an injected fault hook on the check and reading sides of Open lets a test stop or delay either side. The test can then assert that Open verifies the block it found and still returns `kInvalid` for non-binary closing blocks. Existing `VerifyFileAuth` tests across all three kinds and both classes should pass unchanged, including `keyUsed` staying -1 on early failures.